The test code that sets up translation resources is hard to read. Every locale and table name passed to `writeStringsTable` is wrapped in `QStringLiteral`, so the actual content — which tables exist for which language — is buried in noise. I want these fixtures to read as plainly as the other test files, which are being cleaned up the same way. Test behaviour must not change.

The `TranslationResources` fixture builds a temporary bundle. It writes German Localizable, Controls and Menu tables, English Controls and Menu tables, and a Spanish Controls table. It chains the `writeStringsTable` calls with `&&` into `m_written`, and then installs a `MainBundleScope` on the root. The locale and table arguments are all `QStringLiteral(...)`, but the entry pairs next to them are already bare string literals. So the calls mix two styles, and the wrapping adds nothing except visual weight. The sibling tests are dropping the wrapper too: the Bundle test now calls `writeStringsTable(dir.path(), "en", "Controls", ...)` with plain literals. This fixture should match that.

I'll only strip the wrapper from the locale and table arguments. The root path, the entry sets, the `&&` chaining, the `isValid` result and the bundle scope all stay exactly as they are. This only compiles if `writeStringsTable` accepts plain `const char *` and those convert to `QString`. The other tests already pass literals to it, which suggests they do, but I'll still check the helper's signature and that implicit ASCII conversion isn't disabled for this target. The non-ASCII entries such as "Öffnen…" are untouched, so their encoding doesn't matter here. No new test is needed. The existing translator tests, for example the German window getting "Heft", "Drucken" and "Ablage", should keep passing unchanged, and that shows the fixture still writes the same tables.